When a loaded centrifugal-pump job is switched to another pump type through Change Pump Type, the centrifugal's suction-line figures follow it. The new pump keeps the suction line's column loss, TDSH and available suction head. A propeller shows the old suction loss as its own column friction, the loss is counted again in its head, and the suction heads can still be printed in its reports. The pump chosen in place of a centrifugal should start with none of that suction line: no column loss, no TDSH, no available head.

Today, choosing a new type in the pump selection dialog sets the job's pump type keyword. For anything but a centrifugal it zeroes NoSucSegs, and that is all. The suction line's friction was folded into ColumnLoss when the centrifugal was computed, and TDSH and AvailSH sit in the pipe table. The in-memory Tul->tdsh and Tul->ColumnLoss hold the same values. A propeller dialog opened next reads ColumnLoss straight into its column friction field, so the centrifugal's loss becomes the propeller's.

My plan is to clear these on the way out of a centrifugal in PumpSelRadioGroupClick, before the new keyword is written, while the old type can still be read. Clearing them on every type change would wipe a column loss the user typed for a propeller or a tank. So I only clear ColumnLoss when leaving a centrifugal, or when the target is a turbine, which has no column. TDSH, AvailSH, Tul->tdsh and Tul->ColumnLoss only go when the old pump was a centrifugal. Choosing centrifugal itself leaves everything alone.

This test pins the propeller case. I load a CENTRIF job with one suction segment, a ColumnLoss of 0.17, TDSH 5.32 and AvailSH 32.18. I go through ChangeBtn to the selection, pick Propeller Pump, and read OvcDbNumericField5 in the propeller dialog. It should be "0.0". The saved type should be PROPELLER with zero suction segments, all three header values should be 0, and Tul->tdsh should be 0. The end-to-end test probably covers the turbine path and the reports.